The Verilog backend writes each component's global name into the output exactly as the model spells it. Names containing spaces, dots, brackets, braces or non-ASCII bytes therefore produce Verilog that does not parse, and sub-module file names can be invalid too. Every emitted identifier should be a legal Verilog name that is derived predictably from the global name, and it should be spelled the same way wherever it appears: module headers, instantiations, port connections and file names.

Right now gen_module_blk_vb prints ident.ident_base.get_abs_name() straight into the module header. For each sub-module instantiation it uses arena.module_sim_name_vb(sub), and for port and signal names it uses gen_var_name_vb(), which returns a std::string_view. None of these are escaped, so a name like "x{SRC}" lands in the Verilog verbatim. I want one name type that keeps letters, digits and underscore and writes every other byte as an underscore followed by two hex digits. That covers embedded NULs and UTF-8 but can map distinct raw names to the same name, since "a.b" and "a_2eb" both become "a_2eb". gen_var_name_vb, gen_agent_input_vb's result, the owner names and the LHS forms should all carry that type, so escaping can't be forgotten at a single call site. Escaping at every write call is the alternative, and it is too easy to miss one.

In this file the header wraps the abs name, and each instantiation builds its name from sub.ident_base.get_abs_name() rather than from the string_view accessor. That accessor now returns an owned escaped std::string for file stems. Port and signal become the new type. An escaped name can be up to three times longer, so a file-name length check before routing is needed. Tests should pin the escape table, including the empty string, bytes like 0xff, and brace-laden names.